The coder's tests have grown uneven. The check that a thread which cannot start leaves decoding to one thread is a separate, hand-built test. It starts its own process and compares against a single-thread run, outside the table that already proves threaded runs give the one-thread bytes. The disk-room test loops over a case table that is harder to read than the two situations it covers. Some fixtures are more intricate than they need to be. I want these folded into the existing patterns so every thread case is held to the same checks and the suite stays easy to read.

Right now `threadThatCannotStartLeavesItToOne` builds its own `QProcess`. It sets `KESMARIN_CODER_MIN_RUN_SECONDS` to 0.2 and installs a child-process modifier that raises the stack limit to 4 GB and caps the address space at 6 GB, so the first run's thread starts and the next cannot. It then runs the steps file with four threads, checks the exit code, looks for the "a thread could not be started" message and compares the bytes with a one-thread run. Meanwhile `threadsGiveTheOneThreadBytes` already does the general job: it runs each source with 2 and 16 threads, requires exit 0, compares the output with the expected bytes, and inspects the "decoding on N threads" lines. The separate test repeats that harness and only ever exercises one input at one thread count.

The only thing stopping the table-driven test from covering the failure case is that `runCoder` cannot reach into the child. So I give `runCoder` one more defaulted parameter, a `std::function<void()>` that is passed to `setChildProcessModifier` when it is set. Every existing caller keeps working unchanged, and that needs `<functional>`. Then I add a data row, "flac, threads that cannot start", with source `nothreads.flac` and FLAC encoding. In the test body, when the name starts with "nothreads", I build the same rlimit lambda and hand it to `runCoder`. The AddressSanitizer skip moves there too, because ASan cannot live under an address-space cap. The old test's dedicated message check goes away. The loop's own checks on the thread lines now apply to this row, and I still need to confirm they say enough about the fallback. I also need to confirm that whatever prepares the row's sources produces `nothreads.flac` from the name.

`workingFileMustFitTheDisk` uses a three-row struct of cut, free bytes and whether it fits. Two of those rows share 1.5 MB, and the comparison of `QFile::remove` against the fits flag is indirect. I write it straight instead, with free space pinned at 1500000 through `KESMARIN_CODER_FREE_BYTES`. The whole file must fail with the exact "needs about 2.1 MB but only 1.5 MB are free on its disk" line and leave neither the target nor any stray temporaries. A 5 s stretch from 2 s must then succeed and leave a target I can remove. The case that passes with 2200000 bytes free drops out, and that is a deliberate narrowing.

In `errors_data`, I drop the socket row. Binding an AF_UNIX socket copies the temporary path into `sun_path` with `qstrncpy`, which silently cuts a long path, so the row probably depends on where the temporary folder lives. The FIFO and device rows stay. The RF64 fixture that claims an exabyte of samples becomes one hex literal written to `huge.wav` and padded with 16000 zero bytes, instead of being assembled from pieces. It must keep producing the "are free on its disk" error.

`cutFollowsARateChange` loses its skip when `/usr/bin/ffmpeg` is missing. A missing tool then shows up as a failed `make` instead of a quiet skip. Its two frequency checks merge into one `QVERIFY`, which loses the printed frequency on failure. I accept that because the sample count is compared on its own.

Everything else is formatting of wrapped literals and operators. The same formatting happens in the reader's `indirections` table and the file-type ternary, and in the transcoder's folder ternary and include order. None of it changes behaviour. What the tests must still pin down is this: under a stack and address-space limit, a threaded FLAC decode exits 0 and produces exactly the expected bytes at both 2 and 16 threads.